The preset combo box in the config dialog draws its own entries, but no test checks that drawing. A regression could go unnoticed: a selected entry not filled to its edges, its name not written in the highlight text colour, paint leaking outside the item, or junk drawn when the list has no item. I want a test that pins this down with real pixels. The test for OK also checks single fields of the stored registry record one by one, even though it already compares the whole record byte for byte. Those duplicate checks should go.

The dialog probably handles WM_DRAWITEM for IDC_PRESET_LIST itself. It fills the item rectangle and writes the preset name in the system selection colours when the item is selected. That path has no test today. The existing dialog tests cover state, such as slider positions, the record written on OK, and the record kept for the next run. None of them looks at what ends up on a device context. I want to send the message straight to the dialog with a hand-built DRAWITEMSTRUCT and then read the pixels back.

To read pixels reliably I need a surface I own. A window DC depends on the screen and on whether the window is visible. A small helper type does the job instead: a 32-bit top-down DIB section selected into a memory DC. I fill it with an odd sentinel colour, 0x00123456, so any pixel the dialog touches stands out. Reading a pixel needs GdiFlush first, because GDI may batch its drawing. The value is stored as BGRX, so I turn it back into a COLORREF with RGB before comparing it with GetSysColor results. The helper also releases its objects in the destructor. std::fill needs <algorithm>.

The first draw uses the position of preset 5, a 160 by 20 rectangle at the top of the canvas, ODA_DRAWENTIRE and ODS_SELECTED. The far corner pixel (159, 19) has to be COLOR_HIGHLIGHT, which shows the fill reaches the full rectangle and not just the text extent. For the name "Clipping" I don't check exact glyph pixels, because fonts and antialiasing differ between machines. Instead I count pixels that exactly match COLOR_HIGHLIGHTTEXT in the item rows and require more than 10. That threshold is loose on purpose. Edge pixels may blend, but a word's worth of solid stroke pixels should still clear it. A pixel below the item, at (0, 30), must still hold the sentinel.

The second draw covers the empty-list case. With itemID set to -1 and the rectangle moved to rows 20 to 40, every one of the 160 by 20 pixels there must still hold the sentinel. Windows sends -1 when the combo box is empty or nothing is selected, so the handler must not index the preset table with it or paint a blank highlight.

In the OK test, the final memcmp of the stored record against record_ already covers speed, reliefGeometry, geometryMax, showFps, savedDesktopWidth and the adapter identifier. The per-field checks add nothing beyond a slightly clearer failure message. I keep the waveLength check as a quick readable sanity line. I also add a comment saying that the registry value is the whole record as it stands after the read-back.

Alongside this, the dialog repeats the same sequence in Initialize and OnCurrentMode: select the colour position, refill the mode list, then select the matching mode. I am folding it into one helper that both callers use, with the same calls in the same order. Existing tests that open the dialog or toggle the current-mode box should still exercise both call sites. I expect no test change to be needed for that part, but I will run the suite to make sure.